Report filters whose type code is not one of the known ones (D, C, N, U, V) currently pass validation with any text at all, and that text is then placed into the report query exactly as typed. Authors use these untyped filters only for a number, a column or table name, or a keyword such as ASC or DESC. A value with spaces, operators or extra clauses can change what the statement does. Such values should be refused with the usual invalid-field message, both as single values and in each element of a comma list. Empty values should still be accepted.

Today CheckSingleValue dispatches on the type code and ends with a plain `return true`, so any code outside D, C, N, U and V accepts whatever the user typed. CheckListElement does the same for each list element. The preparation step then puts that value into the query text unchanged. The dispatch deliberately lets unknown codes through, and that fallthrough is what needs narrowing.

I want the fallback to accept only what authors actually use these filters for: one plain number or one plain identifier, possibly dotted like dbo.VENDA. I'll add a small IsSingleToken that trims the value and asks IsPlainNumber or IsQualifiedIdentifier. Trying to spot dangerous fragments instead would always miss one. A positive rule for a single token is short and easy to test. For a single value, an empty (trimmed) value still passes, so non-mandatory filters keep working. Anything else sets the message to sentences::kFieldInvalid composed with the caption and returns false. For a list, each element must be a token, and an empty whole value passes as it does for a single value. This means "a,,b" fails on its empty element and "a,b c" fails on the space.

The tests should pin the exact edges. Accept " DESC ", "dbo.VENDA" and "-12.5", and an empty value with mandatory off. Refuse "2 OR 1=1", "1,5" as a single value, a UNION clause, "a.", "1e5", "x--y" and a leading typographic apostrophe. Those expectations depend on how the two predicates treat signs, exponents, trailing dots and non-ASCII bytes, and I still need to check that they behave that way.

Separately, SplitAtCommas walks the text with InStr and Mid from a 1-based start. Those probably work by character, and I'm not sure the loop stays linear on long lists. A comma is a single byte in UTF-8 and never occurs inside another character, so splitting with find and substr on bytes gives the same pieces in one pass. The query preparation side also needs a look, because substitution should happen in one pass over the template so a value is never searched again for placeholders. Its tests should show "{B}" inside a quoted value staying literal.